When the tool writes plain text that holds passwords over an existing file, the file keeps its old permission bits, so it may stay readable by others. Such output should always be owner-only. Large output should also be writable without holding the whole content in memory a second time.

Today WriteOutputFile takes the whole content as one string_view and hands it to ReplaceFileAtomically. A new file gets 0600, but a replaced file keeps its bits. That is right for ciphertext but wrong for decrypted text with passwords. The atomic writer is gaining a FilePermissions choice and a piece-by-piece overload fed through a ChunkWriter. So this header includes base/atomic_file.h and exposes both. The permissions argument has no default, which makes every caller choose deliberately. I still need to look at the call sites and update each one.

The string overload becomes a thin wrapper that writes its bytes as a single piece, so there is one place that maps a failure to "Cannot create file %s". Tests should check that replacing a 0644 file with OwnerOnly gives 0600 and KeepReplaced keeps 0644. They should also check that an exception from the producer leaves the old file intact and no temporary file behind.